The test registry sandbox cannot reproduce how Windows really lays out its roots: keys that are links to other keys, and predefined roots that are views into other keys. Without that, no test can show that the scanner lists each stored entry once, under the name a user knows, and removes it from the key that actually holds it.

Today the sandbox header offers only static helpers to create keys and set values. There are also predicates to read back what a test left, and a list of opened_ handles. It probably redirects the predefined roots onto private keys through kMapped, but it has no way to make a key a symbolic link, like CurrentControlSet or the user's Classes key. It also cannot point a root such as HKEY_CLASSES_ROOT at some other key. So a scan test never meets aliases, and double listing or wrong removal go unnoticed.

I'll add instance methods. CreateLink makes a volatile link key and points it at the target's stored name. MapRoot overrides a predefined root onto a sandbox key. StoredName turns a root and path into the "\REGISTRY\..." form, swapping mapped roots for the opened sandbox handles. Link handles go in a separate links_ list because the destructor must delete each one as itself, before anything else. Deleting the tree instead would follow the link into its target. The new test plants values behind every alias, expects one row each under the user-facing name, and checks each value is gone from its real key after removal.